The AMOVA, pairwise PhiST, distance-matrix and averaging-kernel routines draw their random numbers from hidden program-wide state. A caller cannot see which generator a run uses, and cannot give a run its own. That makes permutation tests and averaged distances hard to isolate in tests or to run side by side. I want every one of these entry points to take the random source its caller chooses. Runs that use the program's usual generator with the same seed must give exactly the same numbers and p-values as they do now.

Today `AMOVA(ds, options, t)`, `PwPhiST(...)` with its long list of scalar options, `CalcDistMatrix(ds, options)` and `KernelSourceOf(ds)` take no random source. The tests steer them only by assigning the global `RandSeed` before a call: 777 and 4711 for the one-level AMOVA probabilities, 20240601u and 1 for the averaging kernels. Some tests then check `RandSeed` afterwards. So randomness is an implicit dependency that each of these functions reaches for on its own.

The need is to make that dependency explicit, so callers own the generator. I plan to add a random-source parameter to each of these entry points. I will not hide it behind a default argument. A default would leave every caller quietly on the global, which is the thing I want visible. Making it required forces each call site to say what it uses. In the tests that choice is the program-wide generator, `ProgramRandom()`, which probably wraps the same state `RandSeed` exposes.

For `AMOVA` and `PwPhiST` the source goes just before the trailing `Transformation` argument. That argument is passed by reference and updated in place, and the tests check it afterwards, for example `EXPECT_EQ(t, Transformation::D)`. Keeping it last means the in/out argument stays in a recognisable place. For `CalcDistMatrix` the source follows the options struct. For `KernelSourceOf` it sits beside the dataset, so the `KernelSource` the kernels receive carries the generator with it.

The risky edge is exact reproducibility. Several kernel tests pin bit-exact results and the seed left behind. With seed 1 and seven draws, Jaccard gives 0.404181388506133641508 and leaves `RandSeed` at 1259699184u. Complete pairs must draw nothing and leave `RandSeed` at 99. So the program-wide source has to advance the very same state as before, in the same order. Runs with no randomness must still make no draws: the two-level AMOVA without permutations, the refused designs, and the pairwise PhiST matrix. The permutation p-values in the oracle tests have a loose 0.07 tolerance, but they still depend on the seed being honoured through the new path.

Every caller needs updating. That covers the population-oracle tests in this file, the AMOVA structure and pairwise PhiST tests, the kernel fixture's `Run` helper and its direct `KernelSourceOf` uses, and the distance-run and population-layer tests around `CalcDistMatrix`. Application callers outside the tests probably need the same treatment, and I still need to look for them. No new assertions are strictly needed. The existing pinned values, seed-after checks and ade4/vegan oracle comparisons are exactly what should prove behaviour is unchanged. If any of them moves, the new source is not consuming the generator the way the global did.